The socket class has grown into one long list of loose fields. Address, port and protocol strings sit beside their resolved forms and "assigned/resolved" flags. Owner-set options such as backlog, multicast, send flags and timeouts are mixed in, and so is the pending name lookup with its handle and results. Listening, connecting and the lookup code each reach into these fields directly, and the lookup worker logic lives inline in the listening file.

I want this state split into a few coherent parts that can be understood and tested on their own. Observable behaviour must stay exactly as it is today.

Today Listen checks m_portAssigned, m_protoAssigned and m_addrAssigned in that order, and then resolves whatever is not yet resolved. For the protocol, a "raw_" prefix (via lowerProtoType) selects SOCK_RAW. Otherwise UDP gives SOCK_DGRAM and anything else gives SOCK_STREAM. The port is resolved into m_sin.sin_port and the host into m_sin.sin_addr. Connect does its own version of the same resolution in ResolveForConnect, with a different socket-type mapping. ListenOnResolved, ListenByType, Accept and SendTo then read m_socketType, m_proto, m_sin, m_reuseAddr, m_listenBacklog, m_multiCast, m_options and m_sendFlags directly. Every one of these is a bare member of TCustomWSocket.

The lookup side has the same problem. A LookupJob struct and a global atomic counter live in this file. StartLookup takes the next handle, wrapping back to 1 if it goes non-positive. It adds a socket-library user, runs the work on a detached thread, and posts the handle with the error shifted into the high 16 bits before removing the user. LookupDone ignores a message whose WParam does not match m_dnsLookupHandle. On success it copies the results into m_dnsResultList and takes the first one as m_dnsResult. CancelLookup drops the handle so that a late completion no longer matches.

I plan to move these fields into three parts. The endpoint part holds addr/port/proto with their flags, the sockaddr, the socket type, the protocol number and the address format. The options part holds what the owner sets. The lookup part owns the job, the handle, the worker thread and the results. Listen becomes three resolve calls on the endpoint. The protocol step stays specific to listening, because the connect path maps types differently and merging the two would change behaviour. The hostent walking helpers (fillHostResults, fillNameResults, collectHost, hostByAddress) move behind two calls that fill a vector and return an error: one for addresses of a name and one for names of an address.

LookupDone shrinks to a single question for the lookup part: does this WParam complete the pending lookup? Only if it does is TriggerDnsLookupDone fired. That keeps the old early return for stale or cancelled completions. CancelLookup asks whether a lookup is pending and forgets it. It still triggers WSAEINTR unless the socket is being destroyed. A few other paths must still store results the same way. ReverseDnsLookupBlocking stores names only on error 0. The dotted-address shortcut stores a single result.

While I am at it, I will rename TSocketWindow, TMessage and TSocket to names without the prefix, and move the message numbers out of the socket header. Setters like SetAddr, SetPort and SetProto will go through the endpoint's keep/assign methods. The constructor defaults (backlog 5, multicast TTL 1, system keep-alive with 30000 and 1000) and DefaultConnectTimeout leave the socket class. They probably become defaults of the options part, and I need to check that ResetDefaults does not overwrite them differently. Every other file that uses the old member names needs the same treatment.

Tests should pin several things. A completion whose handle does not match is ignored. A completion that arrives after CancelLookup produces no second DnsLookupDone. The first result is exposed as the primary result, and results are left empty on error. Listen reports missing port, then protocol, then address in that order. "raw_" protocols still listen as raw sockets. A stream listen still uses the default backlog of 5.